The logic for running a fit without the interpreter lock, and for stopping it on Ctrl-C, exists in two copies that are nearly the same. One lives in the Rbf constructor's fit path. The other lives in the epsilon selection code. Each copy has its own pair of point thresholds. A change to either the thresholds or the cancellation handling has to be made twice, or the two paths drift apart. Both paths should share one behaviour, defined in a single place in the binding layer.

Today `fit_unlocked` in the constructor's file checks `INTERRUPTIBLE_POINTS` and `UNLOCKED_FIT_POINTS` against the point count and `on_main_thread()`. Below the lower threshold it runs the fit holding the lock. Otherwise it releases the lock with `UnlockedInterpreter`. It adds a `SignalWatch`-backed `Cancellation` only when the call is interruptible, and it turns `Cancelled` into `should_stop.raise()`. The select code has a `run_released` template with the same structure, but its thresholds are 256 and `UNLOCKED_POINTS` = 32. So the numbers match, but they are two separate constants. I will move that template, along with both thresholds and their comments, into this shared binding header. That means the header needs `interpreter_lock.hpp` and `common/cancellation.hpp`. The thresholds become `inline constexpr` so every translation unit sees one definition.

`fit_unlocked` will keep its own try block for `MatrixRefused`, because that error handling is specific to the constructor. It only delegates the run itself. A `Cancelled` thrown from inside is still caught in `run_released`, and `raise()` is expected to throw, so the `std::move(*result)` that follows should never run with an empty optional. That is worth confirming in `SignalWatch`. The select file needs its local copy deleted and the header included. Tests should check that a small fit still succeeds, and that a large main-thread fit interrupted by a signal raises `KeyboardInterrupt` from both the constructor and select_epsilon.